The console's live plot can only be watched. There is no way to mark the moment something happens during a measurement, for example when a mirror goes in, and give it a note. There is no way to get the mean, minimum and maximum of the readings in view. After the detector is lost and reconnected, nothing shows where the gap in the data is. Users want a marker key with a note field, a list of the markers, markers saved as rows of the recording, view statistics they can copy, and a visible line with the gap's length. The console tests should prove all of this works in the real window.

The console tests already drive the whole window against a simulated detector. They cover running, stopping, recording to CSV and reconnecting after an unplug, but nothing tests the plot's new view bar, markers, statistics or gap line. Those features live in other files: a marker presenter, a statistics presenter, a view bar, a marker text field, a marker list and a statistics panel. Here I want end-to-end checks that the pieces are wired into the MainWindow and behave as a user sees them. That means new includes for those headers, plus QClipboard and QTableView.

The first check is layout. At the window's first size, each control in the PlotViewBar must be visible and lie inside the window: the x-axis box and the pause, marker, measure and markers buttons. Each must be at least as wide as its minimumSizeHint, and no control may overlap another. I compare rectangles mapped to the window, so a cramped bar fails whether it clips or stacks its controls.

For markers, the main subtlety is timing. Readings reach the plot through the event loop, and a key click does not run it. So the buffer size just before pressing M is exactly the reading the marker belongs to. The line's x should equal that count, and the list's plot time should be timeAt(marked - 1) in seconds with three decimals. After the press the field must be visible and focused, and an M typed into it must stay text rather than start another marker. Return must hide the field. I stop the run and wait for the thread pool before reading lines, so nothing moves under the assertions.

The recording test needs more care. After recordTo, the offscreen platform leaves focus on no window, so I reactivate it before sending keys. One marker gets text and Return. The second is started from the button and dismissed with Escape, and it should still be written as "marker 2". Every row must have six fields, and a non-empty sixth field marks a marker row. For those rows the three count fields must be empty. The marker's time must fall between the reading before and the reading after its moment, counted from the reading-signal spy. Reading rows must equal the spy's count, so marker rows neither replace nor duplicate readings.

For statistics, the panel is hidden until Measure is toggled. After stopping I plot and replot, then press copy. The clipboard must match the presenter's text exactly. Specific lines should match buffer.statistics over the whole buffer: the view range from 0.000 s, the reading count, the mean to two decimals, and the minimum and maximum. Other lines I leave unchecked on purpose.

The gap test extends the reconnect scenario. The first detector vanishes, and a detector with serial 1042 returns on another port with counts starting at 5001. I raise the data-points limit so nothing scrolls out of the buffer, and I record the reading count when detector_lost_signal fires. The buffer must hold the first returned count at that index. There must be exactly one visible line at readingsWhenLost + 1, labelled like "gap 3.2 s" per a regex, since the exact duration is not deterministic. The marker model must have no rows, because a gap is not a user marker.